The Unicode editor component assumes its line list always has a line and that the caret and selection sit on existing lines. Forms that fill or clear the lines directly can leave it empty or out of range, so painting, typing, deleting, pasting or selecting can index past the end. The editor should recover instead of failing. The file's header should also explain how dead keys behave.

Today the editing paths trust FLines and FActPos. selectAll calls FLines.last(), insertTab reads FLines.at(FActPos.y()), and setSelection stores any points it is given. Forms write FLines directly rather than through a setter, so I can't repair things at assignment time. Instead I'm adding one private guard, ensureLines, and calling it at the top of paintEvent, InsertAtPos, the selection helpers, the editing commands and handleKeyDown. It appends an empty line when the list is empty. It clamps the caret row into range and the column to at least 0. If either mark is on no line or has a negative column, it resets FMarkStart, FMarkEnd and FAnchor to {-1, -1}. setSelection also clamps its own arguments.

I'm extending the header comment to describe dead keys: the layout's own dead acute and grave always work, while the "=" position acts as a dead key only when a translation table is active. Separately, xmlLangAt now reads the first xml:lang of the element at the caret. Its test changes so that a caret inside the start tag yields "ar". A test should also cover an emptied line list followed by typing or selectAll.